On every scroll, the canvas searches its whole view tree for sticky brand pictures so it can keep them anchored. On long pages with many views, that search runs on each scroll event and costs time. The brand views should be found without walking every view, and the result must stay the same as the search gives today.

Right now CMSScrollView::scrollViewDidScroll calls TempleteEngine::findAllSpecifyViewByClass<CMSBrandView> on the scroll view every time it scrolls, then casts each hit and calls fixBrandPosition. That walks the full subtree on every scroll, even though brand views are rare. My plan is for CMSBrandView itself to keep a process-wide list of live instances in creation order. The constructor appends to the list and a new destructor removes from it; this is fine because everything runs on the main thread. A static brandViewsBelow(view) then walks up from each live brand's superview chain. It keeps a brand if the chain reaches the given view, and stops without keeping it if the chain first meets another CMSBrandView. That second rule matches the search not descending into brand views. Caching the search result on the canvas looks tempting, but it would go stale as views are added and removed.

The edge cases are these. A null view returns an empty list. A brand that has been detached has no path up to the view, so it drops out. A brand that has been deleted is already gone from the list. A brand under some unrelated tree is not counted. A test should build a nested tree and compare brandViewsBelow against findAllSpecifyViewByClass, including its order. It should also cover a brand nested inside another brand, a brand outside the tree, a brand that is removed, and a brand that is deleted. The header comment on the class needs updating too.